ConnectionEditor keeps its own public pointers to every field of the connection form. These are edtNev, edtKiszolgalo, edtJelszo, cbTls, edtCaFajl, btnCaTallozas and the rest, and each one is copied from the form after setFields. That makes two places to maintain for the same widgets, and the editor's interface is cluttered with them. The editor should own only its own buttons and reach the fields through the form.

Right now the constructor builds m_form, fills it with setFields(row), and then copies every widget the form owns into a member of the editor. That covers display name, host, user, password, database, port, the TLS checkbox, the CA file edit and the CA browse button. Inside the class the copies are used in only a few places. edtNev gets a minimum width of 36 'x' advances and receives focus at the end of the constructor. togglePassword flips edtJelszo between Password and Normal echo mode. The remaining copies just mirror pointers the form already exposes. So I'm dropping them, along with the QCheckBox and QLineEdit forward declarations in the header that only existed for them. In the constructor the name edit becomes a local QLineEdit, and togglePassword fetches the password edit from m_form->edit(ConnectionForm::Password) each time it runs. I'm not caching it in a member, because the point is to stop holding duplicate state.

The catch is outside callers. Since the fields were public, other code or tests may reach for editor->edtJelszo or cbTls, and those uses still need checking and moving to the form's accessors. A test should confirm that the name field has focus and its minimum width after construction, and that togglePassword still switches the password field's echo mode in both directions.